The allocation-failure test helper flags a leak on every run, including the final run that succeeds. Operations that legitimately keep what they allocate on success (growing a container, building a string) are then reported as leaks. Only failing runs should be checked for leaks.

ForEachAllocationFailure records the live allocation count, makes allocation n fail, runs the operation, and clears the failure. It then compares LiveAllocationCount() against the recorded value before checking whether the run succeeded. That means the one run where nothing was made to fail is held to the same rule as the failing ones. Any operation whose purpose is to hold new memory afterwards, such as appending to a String, trips the "leaked" expectation even though nothing went wrong.

I'll move the comparison after the early return on success, so only failing runs are checked. I prefer this to having each caller free its result before returning true, which would put bookkeeping into every test. It also keeps the no-leak-on-failure guarantee strict, and the returned count of failing runs stays the same. I'll update the comment to say that a successful run may keep what it allocated. A test should show that an operation which keeps an allocation on success passes cleanly. It should also show that a failing run which leaks still produces the "allocation n leaked" failure.